On GNOME, logging out does not end the program's session in an orderly way. It learns of the end only from signals or from losing the display, because it never hears GNOME's session manager's end-session notice. The program should take part in GNOME's logout, answer the session manager, and wrap up its work as it does for the other session ends.

Today, when the GNOME session manager is on the bus, the program only takes suspend and logout inhibitors there. It learns of the session's end from SIGTERM, SIGHUP or SIGINT, or from the display going away. gnome-session sends QueryEndSession and EndSession only to registered clients, so the program is never told and never answers. The fix is to register as a client right after taking the GNOME inhibitions. Then the program listens on the returned client path for QueryEndSession, EndSession and Stop. It answers EndSessionResponse with true to the query, because the logout inhibitor already lists the program in the dialog and the user decides there. On EndSession it emits sessionEnding and answers a second time. If registration fails or the object is gone, the signals and the display's end are still there as fallbacks.

The fake bus needs a session manager that accepts RegisterClient, exports per-client objects, and responds to an "endsession" announcement. The test in the parameterized session-end suite should wait for the registration and then announce the end. It should check for two is_ok=true responses, one for the query and one once the session-end work is finished.